When a program minimises one of its top-level windows on the X11 backend, the window only disappears. No window manager gets an icon it could list in a taskbar. Minimising or restoring with the window manager's own buttons also never reaches the program, so IsIconic and the program's own idea of its window fall out of step with what the user sees. Under a window manager, a minimised window should become that manager's icon. Iconify and restore done by the manager should reach the program just as its own SW_MINIMIZE and SW_RESTORE would. Without a window manager, minimising should still simply hide the window.

Today the backend's apply path works out a single `show` flag from visible, not iconic and a non-empty rectangle, then maps or unmaps the window from it. A minimised top-level window therefore just gets unmapped. No window manager can tell that apart from a hidden window. In the other direction nothing watches WM_STATE, so the manager's iconify never turns into WM_SYSCOMMAND SC_MINIMIZE on our side. The backend fix has two halves. One sends WM_CHANGE_STATE with IconicState to the root for a window that is already mapped, or sets the StateHint initial_state and maps it when it is not. The other selects PropertyChangeMask on our windows and posts the matching system command when WM_STATE changes. This is only the ICCCM protocol. I could instead check _NET_WM_STATE for hidden, but WM_STATE is the one every manager keeps, and reading _NET_SUPPORTING_WM_CHECK on the root tells whether a manager is there at all.

The test needs a window manager, and the X server under test probably has none. So in this test-support file I am adding a minimal one on its own connection. It selects SubstructureRedirectMask on the root, which makes it the manager. It sets _NET_SUPPORTING_WM_CHECK to a small window of its own, so the backend's detection sees it. Its loop answers MapRequest by mapping the window and writing WM_STATE NormalState, passes ConfigureRequest through unchanged, and on a WM_CHANGE_STATE ClientMessage asking for IconicState it unmaps the window and writes IconicState. It also has to stand in for the user pressing the title-bar buttons, so it gets iconify and restore methods that unmap or map the window and write WM_STATE directly.

Xlib connections are not thread-safe. The event loop runs on its own thread and iconify and restore are called from the test thread, so everything on the display goes through one mutex. The loop drains XPending under that lock, then sleeps 5ms outside it so the test thread gets a chance. setStateLocked does an XSync so each property change reaches the server before the caller goes on. The destructor sets an atomic stop flag, joins the thread and only then closes the display. If XOpenDisplay fails, the constructor and destructor both return early and start no thread. The two new atoms are interned once up front. WM_STATE is written as two longs, the state followed by None as the icon window.

The test should pin down several things. Without a manager, a minimised window stops being viewable and comes back on restore. With the manager running, WM_STATE goes NormalState, then IconicState after SW_MINIMIZE, then NormalState after SW_RESTORE, and the window is mapped again. When the manager itself iconifies and restores, IsIconic follows once messages are pumped. The no-manager case has to run before the manager is created, because its check window stays on the root while it lives. Every wait needs a bounded poll, since both directions are asynchronous across two connections.